The backup copies window (TfrmCopie) does not work well with screen readers. Its table of copies has no spoken name, and its controls are never given the accessibility setup that other screens get. A user with a screen reader should be able to find, name and operate every control there, just as on the rest of the program.

Today TfrmCopie's constructor builds the lstCopie table view, wires the buttons and ends by calling Aggiorna(). The table has an object name but no accessible name, so a screen reader announces only a generic table. The window also never goes through the shared accessibility helper in ui/accessibilita.h that the other screens now call at the end of their constructors. I set an explicit accessible name, "Copie", on the table, because a list has no caption or text of its own to take a name from. Then I call accessibilita::Prepara(this) as the last step after Aggiorna(), so the helper sees the finished window. Doing the whole window in one call follows the pattern used elsewhere and avoids naming each widget by hand.

The accessibility test gets a "frmCopie" row and builds the dialog from the services. It should confirm that every visible control in the window, the table included, has a usable accessible name.